The skin checker and the action dispatcher each keep their own copy of the 28 command names that a "*." entry may name. If the two lists drift apart, the checker can accept a command the dispatcher ignores, or reject one it runs. There should be one command table, shared by both, so they always agree.

Today the checker validates a "*." target with IsCommand, a case-insensitive loop over kSkinCommands declared in its header. CheckCommandCoverage walks that same array. The dispatcher carries its own Dispatcher::kCommandNames, in the same order, and a private CommandIndex that returns the table size when a name is missing. Keeping the two in step depends on someone remembering to edit both. I want one shared header, skin/SkinCommands.h, holding kCommandNames and a case-insensitive FindCommand that returns std::optional<size_t>. The optional is there so the "not found" size sentinel goes away.

In the checker, IsCommand becomes a truth test on FindCommand of the text after "*.". Coverage iterates string_views, so each command name now needs an explicit std::string conversion before the "*." prefix can be added. The dispatcher drops its copy and index helper and dereferences the optional. The option comment, the fake navigation and the sound-skin test helper all need to point at the new name. Tests should pin that mixed-case "*." names are accepted, unknown ones fault, and every name in the table can be registered and run.